The Windows serial port reports failure through side effects. `OpenDevice` returns only 0 or 1, so the caller has to ask `LastOpenError()` afterwards to learn why. Each read, write, flush and discard also writes its fault into shared state and hands back a bare bool. Every failure path must remember to record its cause, and the cause cannot be passed around or checked on its own. I want opening and each line operation to return their outcome, including the cause, directly. The existing reporting interface should keep working, and the Windows port should match the POSIX and network ports.

Today `Win32Port::OpenDevice` closes any handle it holds, calls `CreateFileA`, and then records its result in `openError_` from three places. On a refused open, `FailOpen` fills it. On a handle that is not `FILE_TYPE_CHAR`, it is written inline. On success, it is written near the end. The function itself returns 1 or 0. The line operations follow the same habit. `PortFlush`, `PortWrite` and `PortDiscardInput` return bool and fill `fault_` through `Failed` or `NotOpen`. `PortReadByte` has to call those helpers and then build a `ReadResult` with `ReadStatus::Failure` by hand. The result and its reason travel separately, so it is easy to return 1 or false and forget the reason.

I will split opening into two functions. A private `Open` returns an `OpenError` from every exit. The public `OpenDevice` closes first, stores what `Open` returns in `openError_`, and returns the same value. `LastOpenError()` therefore stays correct, and `openError_` is assigned in exactly one place. `FailOpen` becomes `RefusedOpen`, a free function in the anonymous namespace, because it no longer touches member state. It needs moving above `Open` along with the `SystemErrorCauses` table. `OpenFailureOfSystemError` keeps its table lookup. I could have kept the int return and only tidied up `FailOpen`, but then callers would still depend on hidden state. The POSIX port is taking the same shape, so the two ports should agree.

For the line operations, `Flush`, `Write`, `DiscardInput` and `ReadByte` return a `LineResult` or a `ByteRead`, which carry either success or a `PortFault`. A small `SystemFault(operation)` helper replaces `Failed`. The `Port*` overrides then become thin wrappers that hand the result to `Reported(..., fault_)`, as the POSIX header does. The Win32 header needs the same edits: the new private declarations go in, and `Failed`, `NotOpen` and `FailOpen` come out. `SystemFault` reads `GetLastError` itself, unlike the POSIX helper, which takes errno as an argument. That is fine only if it is called immediately after the failing API call, with nothing in between, and it is.

A few edge cases need care. `RefusedOpen` must receive the error code before it calls `GetFileAttributesA`, so the directory check cannot overwrite it. Passing the code in does that. A busy port still gets an empty detail. The non-character path must still close its handle without ever setting `handle_`. A partial write still yields its own "took N of M bytes" fault, with line-gone set to false. The discard during open now leaves `fault_` alone rather than setting it. Its result is ignored, and `fault_` is cleared right after, so behaviour there is unchanged.

Callers of `OpenDevice` that compare its result with 0 will probably need to switch to checking `Ok()` on the returned error. I still need to check where it is called, for example from `OpenPort` or the command-line device option.

Tests should pin down the following:
- A missing path gives `NotFound`, and `LastOpenError()` equals the returned value.
- A folder gives `NotSerial`, not `Busy`.
- A sharing violation gives `Busy` with empty detail.
- `OpenFailureOfSystemError` maps each table row and falls back to `Other`.
- On a closed port, `PortReadByte` yields `ReadStatus::Failure`, and `LastFault()` equals `PortClosedFault()`.
- A successful open reports `OpenFailure::None` with the path.